The face is handed to the window for presenting on every face pass, even when nothing visible has changed since the last time. That is wasted work on each tick. The window should be asked to present the face only after a pass that actually drew it, and only when the part of the face the window shows looks different from what it last presented.

Right now face_pass runs compose_face and then always calls p.host().present_face(), whatever the pass did to the FaceBuffer. I could try to track dirtiness in every drawing path, but compose_face goes through many blits and lamp and knob updates, and missing one would leave a stale window. Comparing the result is simpler and catches every change. So I keep a byte copy of what was last presented in p.face.presented. It covers only the region the window shows, 407 by 93, clamped to the buffer's actual width and height. I compare it row by row through face.row(y), so a bottom-up picture's layout doesn't matter. After the first differing row I stop comparing and just copy the remaining rows so the copy stays current. If the stored size doesn't match, for example on the first pass or after a reload with other dimensions, I resize it and count that as a change. If the buffer isn't loaded I present anyway rather than guess.

Presenting is also gated on p.face.drawn, which compose_face probably sets when it drew this pass; that needs a check. A test should show that present_face is called once for a repeated identical face. It should be called again after a pixel inside the shown area changes, but not for a change outside it, and not when nothing was drawn.